When the Define Home dialog runs the reference search on the telegram controller, the displayed positions stay on the old jogged values until both axes have finished. Only then do they jump to home. The display should instead show an axis at its home as soon as that axis has found its reference, even while the other axis is still searching.

A second problem: when a jog or a tool switch fails because the port is dead, the operator only sees "System not ready." with no reason. That message should say which port failed and why, as the reference and the marking run already do.

Today `referenceRun` sends the reference search for Y (telegram axis 1) and polls it. It then does the same for X (axis 0), folds both results into one `ok`, waits the settle delay, stops both axes and returns. Nothing outside learns which axis is home until the whole run returns. `DefineHome::reference` only resets `positions_` after `referenceCommand` succeeds, so the window cannot show Y at home while X still searches.

I'll give `referenceRun` and `referenceCommand` an optional callback that receives the telegram axis number as soon as that axis's poll reports success. It defaults to empty so the other callers keep compiling. I considered returning per-axis results instead, but that would still only arrive after both searches. A callback is the only way to report progress in the middle of the run.

The callback fires only when that axis's poll succeeds. If Y fails, X is still searched and may still be announced, but the overall result stays false. So the final reset of `positions_` in `DefineHome` still depends on both axes. To keep the fold explicit, I now hold `yFound` and `xFound` separately rather than reusing `ok`. The order stays Y then X.

The callback will probably run on a worker thread. The UI side therefore needs a notifier that holds messages until the action returns, and the dialog's handler must be written for that. `DefineHome::reference` maps axis 0 to X and 1 to Y, sets that slot to its home position, and passes the event up to the dialog.

For the not-ready message, `jogTelegram` and `switchTool` already open the port through `openAndIdentify`, which knows the `openResult`. I add an optional `int*` out-parameter that receives that value whether or not the controller answered. `DefineHome` can then pass it to `notReadyReason` and append the reason to the message.

Tests should pin down these points:
- With a fake port where both axes succeed, the callback fires Y then X.
- If one axis never leaves state 0, only the other axis is reported and the result is false.
- A null callback is harmless.
- The `openResult` pointer is filled even when the controller does not answer.
- A null `openResult` pointer is ignored.